Encoding text columns collects every page's fields per column and looks them up only after the page is finished. This makes the row loop harder to follow and keeps copies of fields around. Each field should be found as its row is read, and short fields should still be read as a single word within the page.

Today RawIds splits a lookup into three steps. keyOf computes the head and hash, prefetch touches the slot, and find(Key, ...) probes. There is also a convenience find that passes bytes + size as the readable end. The encoder builds on this split. A pageDone lambda buffers Field copies per column in pageFields, keys and prefetches the whole batch, then finds each field, converting and interning new ones. That means extra vectors, a second pass over every page, and id order that depends on the buffering being right. I'd rather drop the batching and do one find per field, taking an explicit end. I won't claim the prefetching bought nothing, but I don't want to keep the two-pass structure for it.

So keyOf, Key and prefetch go, and find computes the head and hash itself. To still read short fields as one word, the row loop needs to know how far it may read. RowAt therefore gains pageEnd, set to p + PageSize, and plain and dictionary columns are handled in the same per-row pass. Any other caller of the old three-argument find must now pass an end, probably bytes + size, and that still needs a look. Null fields must still push TextDictionary::Null. A test should check that ids and dictionaries come out the same as before, including for duplicates and nulls, and for short fields lying at the very end of a page.